The per-bin scan in TSignalFinder::Find is slower than it should be. Nearly every bin sits below the detection threshold outside any open region, yet each still pays for the DC-bin test. I want the scan to be cheaper while returning exactly the same detections.

Right now the loop calls dc(i) first for every bin from first to end. Only after that does it load lv[i] and floor_[i >> kFloorShift], check for NaN, and decide whether v - fl >= low. The dc(i) test probably involves a division, and it runs even for the large majority of bins that are neither in an open region nor above `low`. I can't see how such a bin does anything besides fall through to the next iteration. So I'll compute v, fl, nan and above first and skip at once when !open && !above. The other order, with dc first, is what costs the division.

Before I do this I need to confirm that the rest of the loop body really does nothing for a closed, non-above bin. A DC bin that is above `low` while no region is open still reaches dc(i) and is skipped, so it must still not open a region. Inside an open region, a DC bin still bridges by setting last = i. A test should pin all of this down: identical output for DC bins inside and outside regions, gaps near kMergeGap, and NaN in either lv or the floor.